A write to the serial line cannot be interrupted today. Under the long limits, a ROM chunk sent to a line that takes nothing can sit waiting for about a minute. An unplugged USB serial adapter, or a pseudo-terminal whose far end closed, is not noticed either. A stop request should end such a wait promptly, and a line that hung up should report that it is no longer attached.

Right now the serial backend's Write ignores everything except its own limits. It passes the descriptor, the data and limits_ to serialline::Write, which computes n times writePerByte plus writeConstant and calls linkio::WriteAll with no stop descriptor. The comment I am writing puts this at 30 ms per byte, so a ROM chunk on a dead line waits about a minute, and nothing can end that wait early. The backend interface now passes a WriteStop with both an atomic flag and an eventfd. The USB backend needs the flag because it waits on a condition variable in steps. Here poll() already drives the wait, so I only forward stop.fd into serialline::Write's new stopFd parameter, and WriteAll watches that fd. A write that completes at once is never cut short.

For StillAttached, a hung-up line keeps reporting POLLHUP, POLLERR or POLLNVAL on its descriptor. A zero-timeout poll with no requested events is enough, and CLOCAL keeps a missing carrier from looking like a hangup. Tests should cover three things: a stalled write on a pseudo-terminal returns Stopped soon after StopWrites, StillAttached turns false once the far end closes, and a write that completes is unaffected.